Profile reads and writes disagree on where a name lives. A read skips leading control bytes such as a vertical tab, the manual line break Word puts in pasted text, but a write only trims blanks. So writing key "\x0Bb" appends a new line that no read ever finds, while a read of the same name returns the old "b" value. Writes should land exactly where a read of the same name looks. A name made only of control bytes can never be read back, so writing it should be refused.

Today the lookup in profileValue passes section and key through trimBlanks. I think the reader's matching also runs skipControlBytes on file lines, so a leading "\x0B" never matches at read time. The writer's check in writableNames and its lookup trim blanks only. A key like "\x0Bb" therefore passes validation, misses the existing "b=old" line, and gets appended raw, and a later read never finds it. Callers repeat the mismatch. The batch-entry window has its own trimBlanks and uses it for both the empty-category check and isUnholdableKey. A pasted category then shows one key's tags and commits to another, and a category of only "\x01" gets past the "select a category" check.

My fix is to have one normalisation, profileName, meaning skip control bytes and then trim blanks. It is public, and writableNames, the read lookup, and the write path all use it. I'll also expose an isWritableKey built on it, so the UI asks the profile layer instead of copying its rules. That also picks up the lone-high-byte rule the UI check lacked, and the refusal message has to mention cut characters. The alternative, stripping control bytes in the UI before writing, would leave other writers inconsistent. Tests should cover several key shapes: a leading "\x0B", "\x1F\x0C" mixed with a "\x01" section, "\r\n b" with padded sections, and a trailing "\x0B" that stays part of the name. Each write must replace or append as a read would resolve it, and the value must read back. Control-only keys and sections must be refused and leave the file unchanged.